The sources have no consistent formatting. Include order differs from file to file, some lines run well past the width used elsewhere, and wrapping is done by hand, with no rule behind it. In the runtime event-order test, for example, the header under test sits in the middle of the other includes, and several expected-log lists and log-building lines are too long. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

Today the runtime event-order test includes gtest first, then the standard headers, then "forms/driver.h", "forms/runtime.h" and the scripted desktop support header, in three blocks. The onValidate lambda in Watch builds its log entry on a single long line. The expected Log lists in TabValidatesThenLosesThenGains, FocusBounceConsumesTheRatingFlag and ModalWindowTakesTheFocusAndGivesItBack were wrapped by hand, and some of their lines go past the limit the rest of the code keeps to. Judging by where the longest reflowed lines end, that limit is probably 100 columns. Nothing here is wrong at run time. The trouble is that every file is laid out a little differently.

The fix is to run the formatter the same way over every source and test file, not to tidy this one file by hand. For includes, I put the header a file is testing or implementing, here "forms/runtime.h", first and in its own group. That way each header is shown to compile on its own, without leaning on whatever gtest or the driver header brought in earlier. The other includes keep their groups and are sorted inside them. In the binder test that means QScrollBar moves into alphabetical order and "ui/binder.h" moves to the top. For long expressions, the formatter packs as many arguments per line as fit. So the three expected-log lists get reflowed, and the Validate log line breaks after the first concatenation.

The edge case I care most about is string content. The expected log strings, such as "txtOrigin Validate(next txtOrigin)" and "cboClass(0) LostFocus(next txtWeight(0))", have to come out byte for byte the same, and each list must keep its elements in the same order, because the order is what these tests check. Breaking a line between elements of a braced list changes nothing. Breaking between adjacent string literals, as happens in the Cp1252 test elsewhere, keeps the concatenated value the same. Because short functions are not allowed on one line, one-line bodies such as the Form member functions and MenuText get expanded. That is only layout.

Many other files change in the same pass: the Qt binder and its test, the forms code, the layout and pricing sources, and the base text tests. Alongside the formatting, a couple of push_back calls that build an element in place become emplace_back. I will keep those to spots where the element is built from the same arguments, so the stored values stay the same. Table alignment in the class captions and the Val cases also changes, and the values in those tables stay the same.

No new test is needed. What has to hold is that the existing suites, the headless runtime tests and the Qt binder tests, build and pass without a single edit to what they expect. That is the evidence that this pass only moved whitespace and includes. Once the tree is formatted, running the formatter again should report no further changes.